The client field in the Apply Payments window only completes client IDs as they are typed. Users want to pick the client from a list of IDs and names, as they can with the other client lookups. Picking one should open the transaction straight away, with no spurious complaints.

Today ClientEdit1 is a plain QLineEdit. offerClientIds walks the NUMBER field of tblClient_ and builds a case-insensitive QCompleter from it, and editingFinished runs chooseClient. I want to drop that helper and make the field the shared lookup combo, set up through SetUpClientLookup. That gives it the same ID-and-name list the other windows probably use. I keep the case-insensitive completion, cap the typed text at 40 characters and start with no current row. Then I hook editingFinished and textEdited to the combo's line edit, and QComboBox::activated with a real row also runs chooseClient. The destructor has to detach the list before tblClient_ goes, and the invoices and client-run windows need the same fix.

The awkward part is focus. Opening the popup, or dismissing a refusal's message box, finishes the line's edit again with the same text. That would repeat the refusal, or reject an empty ID. So I keep an optional refused_ holding the last refused ID and reset it whenever the user edits the text. A test should pick PAYCO from the popup, check that the list's model has a name column, and check that the transaction opens with no message boxes shown.